The clock only starts its time scale when a reset was requested. If the pusher thread wakes for the first time while no reset is pending, the play head's start time and position are never set against the thread's clock, so blocks run against a stale origin. The first wake-up should always start the clock from the requested start beat.

In runDueBlocks the first wake-up seeds clockNowMs from the raw counter, and later wake-ups advance it by the elapsed milliseconds. The block that sets playHead->startTimeMs to clockNowMs and positions it at startBeat runs only when resetRequested is exchanged to true. The clock's time scale begins with this thread, though. Any startTimeMs set before the first wake-up belongs to no meaningful origin, so skipping the start whenever no reset is pending leaves the play head anchored to nothing. I capture firstWakeUp as !clockStarted before changing anything. I set clockStarted unconditionally, which is simpler than assigning it inside the branch. Then I enter the start block when a reset is requested or on the first wake-up.

The exchange has to come first in the condition, so a pending reset is still consumed on the first wake-up. Otherwise it would fire a second time on the next wake-up. The test sets resetRequested to false and startBeat to 2.0, then wakes at t0. It should pin that exactly one block runs at sample 0, that the position reads 2.0, and that the stamp is t0 plus 200.